Some data-file keys have a valid range but also accept 0 to switch a feature off, for example "no spawns". Today 0 is rejected as out of range, which is wrong for those keys. When the error does fire, the message should say that 0 is allowed. Separately, the error text reads awkwardly and should name the owner and the object more clearly.

Right now `ValueProblem` checks `row.HasRange()` and `row.InRange(value)`. `InRange` only compares against `low` (open or closed) and `high`. So a key whose range starts above zero has no way to accept 0 as "off", and a 0 written in a data file gets reported and, unless the key is marked `keepWritten`, replaced. I am giving `LuaKey` an `orZero` flag, set through a chained `OrZero()` builder in the same style as `KeepWritten()`, and `InRange` accepts an exact 0.0 when that flag is set. I am not widening `low` to 0, because that would also let through values between 0 and the real minimum. The error text must follow the flag: when `orZero` is set it prepends "0 or " before `RangeText`, so the message states what is really accepted. Which keys get the flag still needs deciding key by key.

In `Report` I am also reordering the message to read owner, then `of "object"`, then the quoted key. Tests should pin down four things: 0 is accepted only on keys that carry the flag, values between 0 and an open low bound are still rejected, the out-of-range message contains "0 or ", and the reworded report line has the new order.